Device names that differ only in accented capitals, such as "École" and "école", count as two different devices. They also sort differently from the way the parts list orders names, because each place folds case its own way and the device code folds only ASCII. Case should be ignored the same way everywhere, for every letter of the code page, so that duplicates are caught and lists sort consistently.

Today the parts-list code has its own `Lower`, which folds ASCII, 0xC0–0xDE except the multiplication sign 0xD7, and Š, Œ, Ž, Ÿ. It also has a `NameBefore` that compares folded bytes and breaks ties on the raw bytes. The device-list code has a separate `Lower` that folds only A–Z. `SameDeviceName` and the comparator in `SortMyDevices` build on that ASCII-only version, so accented duplicates slip through, and the two lists can order the same names differently. Rather than widen one copy and keep both, I am moving the full folding into the code-page unit, next to the code page it describes. There it becomes `FoldCase`, `SameIgnoringCase` and a `NameBefore` taking `std::string_view`. Both callers then drop their private helpers. `SameDeviceName` becomes a trim followed by `SameIgnoringCase`, and the device sort should probably use `NameBefore` too.

Edge cases: 0xD7 stays unfolded, 0xDF is outside the range and stays as it is, and 0x9F maps to 0xFF. `AsPartOfLine` now lowers its first byte through `FoldCase`. Tests should pin down that "École" and "école" are the same device, that 0xD7 and 0xF7 are not, that Ÿ matches ÿ, and that `NameBefore` puts "A" before "a" so the order is total.